Modal windows built on the shared modal form base still let Qt turn a push button into the window's default, so pressing Enter can trigger a button that doesn't have the focus. The wanted behavior is for all of these windows to follow one rule: Enter presses only the focused button, and Escape still does nothing.

Right now TModalForm only intercepts Escape and ignores it. Everything else goes to QDialog::keyPressEvent. QDialog gives push buttons autoDefault behaviour, and when it's shown it makes the first push button the default. So Enter on a line edit or list presses that button. TNewGameForm works around this on its own by calling setDefault(false) on its three buttons. That is per-form, and it probably doesn't stop autoDefault from kicking in once a button gets focus. I want the rule in the base class. In showEvent, before QDialog's own showEvent runs, I'll clear autoDefault on every child QPushButton. In keyPressEvent, Return and Enter click the focused widget if it is a QPushButton, and otherwise the event is ignored.

With that in the base, TNewGameForm's per-button setDefault loop and its comment can go. The setAccessibleName calls stay. Buttons created after the window is shown won't be covered, so that needs a look. The header comment should state the new rule. A test should check three things. Enter with focus on an edit does nothing. Enter on a focused button clicks only that button. Escape doesn't close the window.